The test helper that restarts the module in-process resets each piece of module state by hand. It rebuilds the two static objects and assigns load-time values to the globals. As the module's state changes shape, this list drifts from what a fresh load gives. The helper should stay correct without being edited for every state change.

Right now restartModuleInProcess destroys ruva and csvReader and placement-news them back. It then zeroes or clears a long list of globals: lastVehicleSpec, lastVehicleState, speed, lastTime, deltaTime, speedDigitCountdown, the notches and reverser, handleOutput, dispType, unitDispEnable, nextStopTypeSetting and specFilePath. Only after that does it call attachModule. The state is moving. The display settings now live in ruva.settings, and the layout writer no longer takes the dispType/unitDispEnable/nextStopTypeSetting globals. So this hand list either names globals that no longer matter or misses new ones.

I'll call a single resetModuleState() provided alongside the globals, so the code that owns the state also owns its load-time values. With that, the header no longer needs <new>, and attachModule still follows the reset. I still need to check that resetModuleState rebuilds both static objects and clears specFilePath like before. A test should pin this down: after a restart, every global and both objects match a freshly loaded copy, even after earlier tests dirtied them.